The fault-injection test that cuts the declaration file short at every possible point is disabled, so there is no cover for write failures other than a full disk. The test cannot pass as it stands. When a fault makes the file impossible to lock, the viewer treats it as held by another program and writes under the next free name, intr_W51.xml and on. The test only looks at the declaration's own name. I want the test enabled and passing. It should check whichever file the viewer actually wrote, so that a file cut short under either name is never left unreported.

At present `check` reads only `kFile`. It compares that file with the whole expected declaration and demands an error whenever the two differ. It also requires every reported error to carry `kFile` as its operation. `write_declaration` seeds `kFile` with last month's stub before each run. When an injected fault hits the lock, the viewer does not write to `kFile` at all. It moves on to an alternative name, which can leave the stub (or nothing) under `kFile` while the real output sits in intr_W51.xml. The test then sees a mismatch with no error, or an error naming a different file, and fails even though the viewer behaved as designed. That is probably why `AFileCutShortIsReported` carries the DISABLED_ prefix.

My fix is to teach the test about the fallback names rather than to suppress lock faults in the budget. Lock faults are exactly the path that has no cover today. I am adding a small helper that builds the name for a number n and another that finds the file the run wrote. It returns the first fallback name between 51 and 99 that exists, or `kFile` if none does. `check` reads that file instead. The rule on error operations loosens to accept `kFile` or any name beginning with "intr_W", since the error should name whatever file was being written when it failed. The header comment gets a sentence on this behaviour so the next reader understands why the test looks elsewhere.

The runs share one disk, so a fallback file left by an earlier fault would be picked up by the next run and judged in its place. `write_declaration` therefore has to remove every fallback name from 51 to 99 before it seeds the stub. If the viewer could create one fallback partly and then move on to the next, "first existing" might choose the wrong one. I still need to look at the viewer's naming loop to be sure it writes only one of them per run.

The `injected` flag on `check` was already marked `[[maybe_unused]]` and was never read. I am dropping it, so both callers change. The fault walk no longer builds the expression from `fired` and `struck`, though it still keeps them for its return value and its failure message. The full-disk test passes only its run label. A full disk should not reach the lock path, so for it the new lookup should simply land on `kFile` as before.

Once enabled, the test should establish two things for every fault mode and strike point the budget walks through. Whatever file the viewer left behind is either byte-identical to the whole declaration or accompanied by an error. Every error is "Create error" or "Write error" and names either the declaration's own file or a fallback name. The full-disk walk must keep reaching at least its 20 runs.